While a song is being recorded, the device-test commands (start test 27, the key poll 29, 28 and 18) must not touch the learner's recording. The likely failure is a polling test left running until the performance's "go": its key would still be fresh when the learner's first note arrives. The poll must not report that note as a test key, and no test command may empty the recording or end the recording action. Once the song has stopped, the device test should work normally again. This guarantee needs to be checked across the whole command chain and protected by a test.

In `CvUserTestDeviceFlow`, `ownStep` already refuses when `playing_midi_state` is not `STOP_STATE`. It answers code 6, "PLAY MP3 FILE ERROR", before it clears `g_recording_list`. `waitForKey` makes the same check and ends test capture first. I still need to check how 28, 18 and the poll 29 behave in the same situation, because each one could clear the list, report its contents or reset `application_current_action`. I also want the code 6 / message pair to have one name in the flow, so that every refusal sends the same text.

A test can fix the behaviour in one place. I'll extend the in-process command-chain test file and feed MIDI through `CvMidiRecording::RecordingCallback` directly, since real hardware isn't needed. The scenario runs as follows. Start the test with 27 and deliver note 60 while test capture is active. Then do what the count-off does at "go": clear `g_recording_list`, set `ACTION_RECORD_SONG` and set `PLAYING_STATE`. Deliver note 62 as the learner's first note.

Then I assert four things. The poll answers code -1, not a key. Commands 27, 28 and 18 each return exactly `{"code":6,"message":"PLAY MP3 FILE ERROR"}`, and I compare the literal JSON so the wire text stays fixed even if the flow names it differently. The action is still `ACTION_RECORD_SONG`. The recording holds exactly one entry, note 62. That single-entry check also proves nothing got wiped.

Recovery needs its own check, because a refusal that stays stuck would be just as bad. I'll set `STOP_STATE`, clear the list as the song report would, and start the test again, which should give code 0. Delivering note 64 should make the poll report pitch "E". Stopping with 28 should give code 0 and leave `ACTION_IDLE`. The file needs includes for the MIDI recording, state and recording-list headers, and its header comment should mention this third concern.